The PNM reader tests feed their hand-built bytes to the reader by writing each sample to a temporary file and loading it back by path. Every case goes through the filesystem even though the reader only needs the bytes. The GIF, JPEG and PNG reader tests are moving off this same pattern. The PNM tests should move with them and hand their bytes to the reader from memory, so that no temporary file is involved. Every existing expectation must stay as it is: the variants decoded, the bad headers refused, the chained images, and the stray-text behaviour.

Today the PNM test file has a local helper, LoadBytes. It creates a TempDir, writes the bytes to "image.pnm" with WriteFileBytes, and calls LoadPNM on the path. Four tests go through it: ReadsEveryVariant, RefusesBadHeaders, ChainsImagesUntilAHeaderFails and StrayTextEndsPlainSamples. The GIF, JPEG and PNG test files each carry a similar copy, differing in file name and loader, and in that the JPEG and PNG copies take a TempDir rather than creating one. That duplication, plus the disk round trip, is the need. Each reader now has a stream-facing entry point (ReadPNM, ReadGIF, ReadJPEG, ReadPNG), and the JPEG stream decoder takes a ByteSource. A shared test helper that wraps bytes and calls a given reader therefore serves every format.

I'll include a shared "ReadFromMemory.h" and call ReadFromMemory(ReadPNM, bytes) where LoadBytes was called. Then I'll drop the local helper. The other way would be to keep LoadBytes and just route it to memory, but a per-file wrapper would only hide a one-line call. Passing the reader as an argument keeps one helper for all formats; the PNG file's old Load already took a loader pointer. The TempFile include stays for now, since something else in the file may still use it; I should check before removing it.

Edge cases to keep intact follow. In the chain test, several images sit back to back, and reading must stop when the fourth header ("P7 ...") fails. So reading from memory has to behave like a file at the end of data and after a partial read. It must give back exactly the chain length of 3 and the same samples. The bad-header cases must still give a null Raster and a null Next. In the stray-text case, "P2 3 1 255 1 , 2 3" must still yield {1, 0, 0}. That depends on the text parser treating the comma the same way whatever the source. If ReadPNM parses numbers through a different path than LoadPNM did, that is where a difference would show.

The tests themselves are the pin. Every expectation stays as it is, and only the way bytes reach the reader changes. If all four tests pass unchanged, the memory path matches the file path for PNM. I should also confirm that LoadPNM still exists for callers outside the tests, probably as a thin file-opening wrapper over ReadPNM.